The pilots' display page shows the timer state, but it never learns the draw: who flies in each group and round, and how long each cycle lasts. The page should be able to get the current draw, and refetch it only when the draw changes, so pilots can see who is on deck and when the next start is due.

Today DisplayStatePublisher holds a DisplayState and raises `changed` whenever it refreshes from the form and the ScheduleRunner. It carries no draw document. I want it to keep an optional DrawDocument with its version and expose it through `draw()`. A separate `drawChanged` signal lets the server publish the draw on its own path. The state then only names the draw's version, so the page fetches the full draw only when that number changes. Pushing the whole draw inside every state tick would bloat the heartbeat. `refreshDraw` compares against `m_lastDrawVersion` so an unchanged draw is not re-sent. The order matters: the draw has to be raised before the state that refers to it. Otherwise a client could see a new version and fetch an old draw.

main connects `drawChanged` before the state on the same queued thread. The server gains `publishDraw` and a `/api/draw` endpoint that answers `{"version":0}` with no draw and sends no-store. Tests should pin down that exactly one draw is emitted on load and another after `changeDraw`, with version 2, and that the state's `drawVersion` matches.